Right now there is no way to capture a real play session of the desktop game and play it back later. When a player hits a bug, we cannot reproduce exactly what they did. I want a command-line option, --record FILE. With it, the session's inputs go to FILE as a replay script, and the states the script prints go to FILE.jsonl. Replaying the script should give the same states. If the recording cannot be written, the recording should stop with a message, and the game should keep running.

Today main calls ReadCommandLine only to see whether to exit early. It then builds the Controller directly on a FixedSeedRandom and a QtMessageBox, so nothing observes the session. The command line now carries record_file. The recorder is a replay::Recorder that wraps the random source and the message box, and it attaches to the shell. It writes the script to one stream, the states to another, and its errors to a third. So main must keep the whole CommandLine rather than just peeking at exit_status.

The recorder holds references to its streams, and it has to live as long as the controller. I put the two ofstreams and the Recorder together in one small struct, with the streams declared before the recorder so they are built first and destroyed last. I keep that struct in a unique_ptr declared before the controller.

The controller takes either the recorder's wrapped random() and box() or the plain ones. It has to record the random draws and the answers, so it needs the wrappers rather than the raw objects. I attach the recorder to controller.shell() before Start, so loading the first window is captured too. Errors go to std::cerr, which matches how a write failure should end the recording without ending the game. A file that cannot be opened probably surfaces the same way on its first write, though that still needs a check.

Tests should replay a recorded session and get output equal to the recorded states. They should also check that writing to /dev/full turns recording off, prints the "recording stopped" line, and lets later rounds play out. Whether Finish needs calling on exit in main is something I still have to check in the recorder.